Exporting to XLS and CSV runs every header and cell text through the full Windows-1252 codec. That is needlessly slow on large exports, since most texts are plain Latin-1 whose bytes are the same in both code pages. The output bytes must not change.

Today writeXls calls platform::toWindows1252 for each column name and for each non-null cell text. writeCsv does the same for the header and for every assembled line. For texts made only of characters below 0x80, or from 0xA0 through 0xFF, Windows-1252 and Latin-1 agree byte for byte. So those texts can be copied straight into a QByteArray, and the codec is only needed when some character is 0x100 or above or falls in the C1 range 0x80–0x9F. In Windows-1252 that range holds different glyphs, such as the euro sign, and those characters have to be mapped.

I'll write one shared helper in export_rows so both writers use it, instead of repeating the check in each exporter. It fills a buffer of text.size() bytes and, on the first character it cannot copy, drops the buffer and returns the codec's result for the whole text. Falling back for the whole text, rather than mixing copied and converted parts, keeps the output identical to today's. Both writers then no longer need the codec header. Null cells stay empty.

Tests should check that the helper's result equals toWindows1252 for ASCII text, for 0xA0–0xFF characters, for C1 characters, for the euro sign and other characters above 0xFF, and for the empty string.